When several mixers are restored at the same moment, each one writes a safety copy, and occasionally a copy ends up named just ".vlmproj". That file is hidden, the program does not find it among that mixer's copies, and the next copy overwrites it. A copy made to protect the user's data is lost without any warning. This happens only sometimes, and only at the first time formatting in a freshly started process under Qt 5. Every safety copy, whichever thread names it, must get a proper timestamped name that the program later lists as one of that mixer's copies.

Today `QovSafetyCopies::newCopyPath` builds the stem by calling `QDateTime::toString` on the UTC time with the format "yyyy-MM-dd'T'HH-mm-ss.zzz'Z'". It then adds ".vlmproj", or "-n.vlmproj" when that name is already taken. The autosaver's `setAside` does the same kind of thing with "yyyyMMdd'T'HHmmss" on a file's last-modified time. Under Qt 5, the first time formatting in a process can race with another thread and return empty text. Those restores run on separate threads, so two or more of them can be the first to format a time at once, and one of them gets an empty stem. The result is a file called ".vlmproj" directly in the mixer's folder. `copies(mac)` probably skips it because it is hidden, and the next copy takes the same name and overwrites it.

I don't want to put locks around each call site, or warm the formatter up once at startup and hope nothing formats a time earlier. The better fix is to stop going through `toString` with a format string. A small helper, `qovUtcTimeText`, builds the text itself from the UTC date and time fields. It has two styles: Precise for the safety-copy names, with milliseconds and the 'Z', and Compact for the autosaver's set-aside names. Both callers keep exactly the text they produce now, so copies already on disk still sort and match. The helper needs no shared state, so there is nothing left to race. Since `setAside` has the same first-use problem, it moves to the helper too.

Edge cases: millisecond padding has to stay at three digits, and the year, month, day, hour, minute and second fields need zero padding. Otherwise names stop sorting by name. The conversion to UTC has to happen inside the helper, the same way `toUTC()` did it before. If two threads pick the same millisecond for the same mixer, the existing "-n" suffix loop still handles it, although it is not atomic between threads. In the test each thread uses a different MAC, so that doesn't matter there.

The test has to recreate "first use in a fresh process". Running threads inside the normal test binary won't do that, because earlier tests have already formatted times. So I replace `QTEST_APPLESS_MAIN` with my own `main`. When it gets a special argument and a root folder, it starts six threads that spin on an atomic flag, then each names a copy for its own MAC at the same instant, prints the six paths and exits. Otherwise it records `argv[0]` and runs the test object through `QTest::qExec`.

The test case launches that child 100 times against one temporary directory, because the race does not happen every run. For each run it checks that the output splits into seven pieces: six lines plus the empty piece after the trailing newline. For each path it creates the mixer's folder, writes an empty file there, and checks that `copies(mac)` lists that path. That is exactly what was breaking for the user. It then removes the file, so the next run starts clean and a leftover cannot turn a name into a "-2" variant.